The worked examples in the marketing plan follow only one small business, the bakery. An owner in a different trade, such as an IT support firm, has nothing closer to compare with. I want a second business worked through every section, shown beside the first. Each example should name the other business and link to its example of the same section. The contents should reach both. The plan outline also needs updating, and the guidance for the three scoring analyses must explain each scale in words and list common mistakes. The data build should refuse guidance that does not.

Today the compiler reads one flat examples folder, one file per section number such as examples/02.txt. It writes eg.hlp with a contents topic at context 1 and one topic per section at 1000 + N. It writes egini.ini with a [help] section holding a key for every navigator item, and an item without an example points at 1. The data test checks exactly that shape: a single context per item, a contents link under the section's own name, and a 40-item navigator. There is no room for a second business, because both the file layout and the context numbering assume there is only one.

I plan to list the businesses in their own file under examples, one line each giving folder, name, short name and description. Each business's examples then sit in its own folder. Contexts become 1000 × (business + 1) + N. The first business stays in [help], since that is the section the program has always read. Each later business gets [help2], [help3] and so on, with keys only for the sections it covers. I could have suffixed file names instead of using folders, or folded everything into one [help] section. Folders keep each business's set readable on its own. Separate ini sections leave the existing lookup untouched for the first business.

The edge cases matter more than the happy path. A later business may lack a section. Its index then just has no key, while the first business still falls back to 1. The reverse case also needs handling. When the first business has no example of a section, the second business's topic still names it in the bar, but without a link, so no link leads to a missing topic. A file placed under the wrong number is a likely authoring mistake. Making the title name its section exactly as the navigator does lets "section 4 is" catch it. A file left loose in the examples folder, a listed business with no folder, a number with no navigator item, a business line with the wrong field count, and a missing list file should each fail the build with a clear message.

The guidance check applies to sections 17, 19 and 21 only. Each needs a heading naming its scale, one bolded bullet per anchor point, and a "Common mistakes" list. So in the fake template I make those three guidance files pass, and every other section gets nothing extra. The break cases cover a missing 0 point, a missing weighting heading and missing common mistakes.

The outline changes too. PEST becomes PESTLE, Online Promotion and Sales Forecast are new, and "Responsibilities and Timetable" becomes "Timetable". That brings the navigator to 42 lines and moves the budget spreadsheet to item 36, so those expectations shift.

For tests, the real data check should parse eg.hlp with HelpDocument and validate it. Then for every navigator item it should check that both businesses have a context above 1, with topics titled "label: section". It should also check that the contents links each one under its short label, that the two contexts differ and link to each other, and that the IT firm's page names the bakery. In the compile test I pin the exact start of [help] and the full [help2] section, the topic titles, the cross links, and the named-but-unlinked case at 2005. The UI side probably needs its own test so the example button remembers the business last read.